Whether a suspension holds playback is decided in several places, and they disagree. A stream's pause looks only at the suspend-pause option, while its start and its thread also require the unit to be suspended. Streams and voices should follow one rule: held only while the unit is suspended with pause on, and nothing held otherwise.

Today DsndStream decides the same thing in three places. Start and ThreadProc each read owner_->GetFlags() and test kFlagSuspended together with kFlagSuspendPause. Pause tests only IsSuspendPause(), so it can pause a stream whose unit has the pause option on but is not suspended. The sound side is moving to a single Dsnd::HoldsPlay rule, with HoldVoices returning early unless it holds. Copying the two-flag test into Pause would fix the mismatch but leave three copies to drift again. So I call owner_->HoldsPlay() in all three places. That takes one snapshot of the atomic flags, which suits the stream thread because it reads them without a lock.

Pause now does nothing until the suspended flag is set, so I still need to check that callers set kFlagSuspended before they call Pause. A test should cover four cases. Pause with only the pause option on leaves the stream playing. With both flags set, Pause sets pausedBySuspend_. A stream started while held does not start its buffer and reports pausedBySuspend_. With neither flag set, it starts normally.